Survey files with a 6-degree Gauss-Krüger zone in the easting, such as zones 13 to 23, are detected as 3-degree zones today. They get the wrong central meridian and no EPSG code. They should be recognised with the correct meridian and their CGCS2000 6-degree code, so the data lands in the right place.

Today detectCrsType takes any zone number from 1 to 60, read from the easting's millions, as a 3-degree zone. It sets the central meridian to 3 × zone and assigns 4488 + zone only for zones 25 to 45. A 6-degree file in zone 20 therefore comes out with meridian 60° and no code, when it should be 117° and EPSG:4498. Over China the 6-degree numbers (13 to 23) and the 3-degree numbers (25 to 45) do not overlap, so the zone number alone can choose the system.

A third hard-coded range next to the existing constants would work. I would rather describe each band once, with first and last zone, width, meridian shift and code base, and build the detection from whichever band holds the zone. Zones outside both bands still fall back to 3-degree with no code, and the header comment should say so. The tests should pin down the band edges: 12 stays 3-degree (36°, no code), 13 gives 4491 at 75°, 23 gives 4501 at 135°, and a mid value like 20 gives 4498 at 117°.